The full-index add benchmark re-files one thread again and again. Once filing stops rewriting the ".index" when a thread keeps its place, that benchmark would measure only the cheap unchanged path. We need one benchmark that still forces a real rewrite on every call and a separate one for the in-place re-file, so that both costs stay visible.

Today BM_AddIntoFullIndex builds a 150-thread store and calls Add on IdText(48) on every iteration. Add is about to read the ".index" first, compute where the thread belongs, and return early when the placed bytes equal the current ones, without taking "index.temp". A thread re-added with an unchanged updated time probably lands in the same slot. So the existing loop would stop measuring the rewrite it was written for. I want to keep that name for the expensive path. To make every call really move something, I alternate between two threads in the middle of the order, IdText(48) and IdText(48 + 97), which the benchmark's comment describes as updated at the same time. Filing one then places it behind the other, so each call changes the order and commits a new ".index".

The old single-id loop moves to a new BM_AddInPlaceIntoFullIndex, which now measures the no-write path. Both copy the static index per call, as before. The thing to check is that the two ids really share an updated time in the bench store, or the alternation would settle into a stable order and quietly stop rewriting.